The main window's toolbar shows its buttons as plain text labels (ToolButtonTextOnly at a 16×16 icon size), so the bar is wide, cluttered and looks unlike a normal IDE toolbar. Each toolbar button should show a compact picture instead. Buttons should still be told apart at a glance, and related commands (file, edit, search, windows, run, debug) should look visibly grouped. A disabled button must look clearly greyed out, because most buttons start disabled and are enabled depending on state. The tooltip should keep giving the full hint text, and no image files should need to be shipped.

Today BuildMenusAndToolbar creates one QAction per toolbar command. Each action's object name is 's' followed by the command name, its text and tooltip come from spec.hint, and it starts disabled. The toolbar is set to Qt::ToolButtonTextOnly with a 16×16 icon size, and since no action has an icon, every button shows its hint text. That is why the bar looks the way it does. The fix is to give every toolbar action an icon and switch the toolbar to icon-only buttons, while the tooltip still shows the hint.

Where do the icons come from? One route is a resource file of PNGs. That means drawing and maintaining a couple of dozen images, plus build-system changes I would rather avoid for now. Another route is QStyle standard pixmaps. Those cover only a few of these commands (new, open, save) and say nothing about run, trace, step or animate. So I will paint the icons at runtime. Each one is a 20×20 rounded tile in a colour for its group, with one bold Japanese character on top taken from the command's meaning: 新 for new, 開 for open, 実 for run, and so on. This matches the app's Japanese UI. It needs only QPainter and the MakeFont/FontGothic helpers the file already has. The colours group the commands: blue for file, grey for print, green for edit, teal for find, purple for the window toggles, red for run/build/end, and brown for the debug stepping commands.

Disabled state needs care. QIcon's automatic disabled rendering of a coloured tile with white text can come out muddy, and these buttons spend a lot of time disabled. So for each look I render two pixmaps, a coloured one added as QIcon::Normal and a light grey tile with near-white text added as QIcon::Disabled. The Disabled image is explicit, so the greyed-out state looks the same on every platform style.

The helper takes the action's object name, the 's'-prefixed one, and looks it up in a static table. The table must list the names that really appear in ToolbarLayout: smnuNew, smnuOpen, smnuAllSave, smnuPrint, smnuUnDo, smnuCut, smnuCopy, smnuPaste, smnuFind, the window toggles, smnuRun, smnuBuild, smnuEndProgram and the debug commands. I still need to check that list against the layout. If a name is missing, the helper returns an empty QIcon. With ToolButtonIconOnly that button would show nothing, so a missed entry is a real visible bug. For the font I ask for a pixel size of 14 rather than a point size, so the glyph fits the 20-pixel tile whatever the screen DPI. I also move the icon size to 20×20 to match the pixmaps, which avoids scaling blur.

Other things to check. The `<QPainter>` include is needed. Painting into a QPixmap needs a QGuiApplication, and BuildMenusAndToolbar runs from the main window, so that should hold. On high-DPI screens the 20-pixel pixmaps will be upscaled. That is acceptable for now, and rendering at the device pixel ratio can come later.

A test should build the main window and go through every action on the toolbar. For each one it should check that icon() is not null and that the toolbar's toolButtonStyle is Qt::ToolButtonIconOnly. It should also check that each icon's Disabled pixmap differs from its Normal one, and that toolTip() still equals the hint text.